The test file layer can only fail a single call of an operation: FailCall makes the n-th call from now fail once. The walk now opens a listed file to look at it, and the stream then opens it again. A test simulating another program's hold needs both opens to fail. FailCall should be able to fail a run of consecutive calls. Tests that fail one call must keep working unchanged.

Right now Inject bumps the slot's call counter and fails when FailAlways is set or when Calls equals FailAt, clearing FailAt afterwards. So exactly one call fails. The locked-file tests in the walk now see two Open calls for the same file: the walk's open-first look through the descriptor, then the stream's open by name. With one failure the second open succeeds, and the temp-copy path is never taken. I am adding a count of times to FailCall, with a default of 1, so existing callers keep the single failure. The slot gets a FailLast bound computed as FailAt + max(Times, 1) - 1, so a zero or negative count still means one failure. Inject then fails while FailAt is nonzero and Calls lies in [FailAt, FailLast], and clears FailAt on the last one. The FailAt != 0 guard changes nothing after clearing, because FailLast then holds a call number that Calls has already passed. A single counter and inclusive range keep it simple, compared with a list of call numbers.

The header comment and the TSlot fields need updating, and std::max needs <algorithm>. The tests themselves should pin down that two consecutive opens fail under a walked root, that one fails for a non-walked root, and that exactly one MakeTemp follows.